Changing only the fitting method in the quantitation method dialog throws the fitted curve away, so a standards-based curve then fails at Start Test with "Curve Create Error!". The standards are still valid. The curve should be refitted with the new method, and the error should appear only when that fit fails.

Today ShowConfigWindow calls dropFittedCurve whenever the wavelengths or QUA_FittingLine change. mmuStartTest then finds QUA_Curve_Item == 1 with QUA_Sample_Enabled false and shows the 1209 message inline, through commonDialog with its own kCurveError constant. CreateCurve shows the same message with a literal 1209. A wavelength change really does invalidate the standards, but a method change does not. So I keep dropping the blank and the curve only for wavelengths. For a method change I refit from the standards instead, and StdCount has to be set before that refit runs. If the standards are incomplete, storeCurve fails and the curve is dropped. A Rejected fit, or losing a curve that existed before, reports the error, but only when the standards' curve is the one in use.

Because the message is now raised from three places, I put it behind one CurveError helper on the form. mmuStartTest calls that helper. This file then probably no longer needs the CommonDialog include or kCurveError, which still needs a build check. Tests should pin down a few cases. With complete standards, a method change keeps the curve and Start Test proceeds. A wavelength change still clears BlankDone. A failed refit shows the error exactly once.